Opening a table with a large index is slow every time. Before using it, MdxIndex::open reads the whole index file and walks every node of the tag's tree, and on a big table that check costs about as much as the query that follows. The wanted outcome is that an index which has already been checked in full, and has not been written since, opens with only its headers looked at. Any later change to the index file, or to the table's record count, must still bring back the full check and, if the check fails, the rebuild.

Today `open` refuses a file that is not regular, is empty, or is larger than the limit (64 MB plus two blocks per record). It then maps the file, or reads it whole if mapping fails, and passes it to `check`. `check` validates the file header (version, block size, page count against length), finds the tag, matches the tag header to the key field and then walks the tree with `TreeCheck`. The tag page, the first 48 header bytes and 256 bytes of tag header are then copied out of the image. That full walk runs on every open, even when nothing has changed since the last one.

I want to remember a sound check outside the index's own content so that nothing it holds has to change. An extended attribute on the file fits. It stays with the inode, a rebuilt index is a new file and starts without one, and where the file system has no user attributes the write fails quietly and the next open just checks again. The stamp records device, inode, size, mtime with nanoseconds, record count, key length and tag name. A write to the file changes its mtime, and an append to the table changes the record count, so either one makes the stored stamp stop matching. I write the stamp with a version prefix so the format can change later. I compare it byte for byte after reading at most 256 bytes.

The gap is mtime granularity. A write in the same clock tick as the previous one leaves the time unchanged. So I only store the stamp when the last write is at least five seconds old, measured before the check. A file written just now is checked in full and not remembered. The limit is real, and the test should say so plainly: damage that keeps time, length and identity, for example with the time set back on purpose, is not noticed.

Even on the fast path I do not want to trust the headers blindly. I split the header checks and the tag check out of `check` into `headerFault` and `tagFault`. Both need only the first 2048 bytes and the tag's first 256 bytes plus the file length. `check` keeps its messages by going through them, and the fast path reads those two pieces with `preadAll`. If either read or either check fails, I fall back to the full mapped check. Because `headerFault` confirms the tag page lies inside the file before I read from it, the tag-header read has a sound offset. The limit check on `fstat` now returns early, so mmap is only tried on a file that passed it.

After a full check I take `head` and `tagHeader` as copies before the mapping is undone. `m_fileHeader` becomes the first 48 bytes of `head`, and `m_tagPage` comes from the local variable, which the full path still fills with a second `findTag`. The 256 moves into `kTagHeaderBytes`, which `create` and `discardCache` use as well, so the size read matches everywhere.

The test needs a file system that takes user attributes; it probes first and skips otherwise. It should pin down four things. A freshly written index is not remembered. With the mtime set an hour back, a reopen stores the stamp and rebuilds nothing. After a key is damaged in place, or a record is appended to the table behind the index's back, the next open checks again, rebuilds, and the index matches the keys. Damage followed by restoring the old mtime goes unnoticed, which is the agreed cost.